Saving a game can leave a mix of old and new files when one step fails or the program is killed partway. The save has no marker it can finish or undo on the next start, and two running copies can write the same game at once. Reading is also fragile: a named pipe planted where a save file should be hangs the check, and files are read whole with no size limit. Any failed save should leave every file as it was and report why. A killed save should be made whole on the next start. Each old file should be kept as a numbered backup that never overwrites an existing one, and only one copy should touch a game at a time.

Today the native file system offers small primitives. `Read` opens a file, takes its size from `fstat` and allocates and reads that many bytes with no limit. `WriteNew` writes, fsyncs and closes. `Rename` calls `fs::rename` and then, on POSIX, fsyncs the destination folder. `Remove` deletes. A save is probably built elsewhere from these steps, writing a sidecar and renaming it over the target. Each step is durable on its own, but a save that touches several files is not. If the third of five steps fails, or the process dies, the game folder holds some new files and some old, and nothing on disk says what was meant.

My answer is to move the whole save behind the seam. `Replace` takes every replacement for a game folder, each with its bytes and an optional backup name, and hands them as native paths to `ReplaceTogether`. I expect that to record an intent in the folder before it changes anything, so that `Recover` can find a half-done save on the next start through `RecoverIntent` and finish or roll it back. I could have kept the primitives and journaled around them in the caller, but then every fake file system would have to model the journal too. Keeping it native lets the test wrapper inject a single failure per `Replace`, the way a full disk would fail one write. Every path is resolved before any work starts, and an empty resolution of a target returns a NotFound error, so a bad drive letter on a target changes nothing. Because a failure can come after some files have already changed, I call `Changed` on each target's parent whether the replace succeeds or not. `Recover` also clears `lastPath_`, which is probably a cached lookup that recovery could make stale.

Backups get their own lookup. `FreeBackupName` tries base.000 through base.999, zero-padded to three digits, and resolves each name through the mapper. If "neighborhood.000" already exists, "Neighborhood.000" counts as taken, as it would on Windows. If existence cannot be decided, it returns that error instead of guessing. If all thousand names are taken, it returns a NameTaken error that tells the user to move old backups away. `EntryExists` is the yes/no form for callers. There, a folder that cannot be searched counts as taken, so a later write never lands on top of something it cannot see.

`LockGame` wraps `FolderLock::Take` on the resolved game folder in a small `GameLock` subclass, so the lock is released when the handle is destroyed. A second lock on the same game is refused until the first ends. `ReadFile` takes a `maxBytes` and returns a typed `FileError` instead of a reason string written through a pointer. It hands the work to `ReadRegularFile`, which should refuse non-regular files and oversized ones.

`CanOpenForReading` gets `O_NONBLOCK`. A plain open of a FIFO waits for a writer, so the existing `S_ISREG` check after it never runs. With the flag the open returns at once, and the regular-file check rejects the pipe. The helper `SystemReason`, `SyncFolder` and the Windows-only includes go, since the shared helpers now own those details. The header needs the new overrides and an `afterReplaceStep` hook that runs after each step of a replace that changes the disk. The faulty test wrapper also has to move to the new interface.

Tests should pin down several things. A pipe is not readable, the check returns at once, and `EntryExists` still sees the pipe. With "neighborhood.000" present, `FreeBackupName` for Neighborhood returns the .001 name. `Replace` keeps all 256 byte values, moves the old file to that backup and leaves no helper files in the folder. A second lock on the same game is refused. Stopping after every step of a replace, and then calling `Recover`, should leave each file whole, either all old or all new.